The device-local executor knows every device-local operation type by name. It keeps a fixed list of the fourteen commands, and it does the input, keyboard-source and time-and-date work itself. It also carries the handoff checks for the panes that own the rest. Because of this, adding or moving an operation means editing the executor, even though the pane already knows the operation best. The wanted outcome is that each pane declares the operation types it owns and how each one runs. The executor should then find a command among those declarations and run it, with its behaviour, order and refusals unchanged.

The executor's header declares a template `run<T>` that parses a payload and shows a section. It also has a templated `persist<T>` for preferences changes and a templated `hand_off<T>` that publishes to the request cells. Time and date get a dedicated `apply_on_worker`, which takes a `TimeDateOperation`. The `.cpp` pulls in `input_operations`, `time_date_operations` and `handoff_checks` from the executor's own directory. `lane_of` compares against a named constant, `act::command::agent_model_operation`. Every new operation type therefore touches the executor, and knowledge that belongs to a pane lives here instead.

I want the direction reversed. Each pane lists its operation types in its row of the pane table as a command string plus a run function. The executor receives that flattened list as a `std::span<const OwnedOperation>` in its constructor. Each entry carries the owning `Section`. `apply` looks the command up there and calls the pane's run function. The run function has to show the section, publish under a key, hand off or run on the worker, so it needs a narrow interface to the executor. That interface is an abstract `OperationRun` with `device()`, `show_section()`, `persist`, `finish_on_worker` and two `hand_off` overloads, one for `OperationRequest` and one for `DeviceMeshRequest`. A private nested `Run` class in the executor implements it and binds the section and lane for one call. The span is non-owning, so the constructor comment has to say the operations outlive the executor.

I chose a plain function pointer over a `std::function` or a virtual per-operation class. The table can then be constant data that each pane returns as a span, as `network_owned_operations()` does. A virtual per-operation class would mean allocation and lifetimes for something static. Another option was to keep the templates and just move their bodies, but then the executor would still need every operation type to instantiate them, and that is exactly the coupling I am removing. The private helpers therefore stop being templates: `persist` and `finish_on_worker` take a finished key string and a closure, and `running` publishes Running for a key. The pane side computes the key with `operation_key(command_of<T>(), op)` before anything is published. A change is never saved without a key to finish it.

The order has to stay the same on every path. The payload is parsed first, and a bad payload is refused with nothing shown. Then the section is shown, then the checks run, and only then is anything published. A refused check still leaves the section selected, which is why `show_section` is exposed rather than folded into `hand_off`. Lane handling stays in the executor: `lane_of` still treats only `StageAccelerator` inside an agent-model operation as the staging lane. It now compares against `command_of<AgentModelOperation>()` instead of the old constant. The worker comment gets generalised because it is no longer only the time service that goes there.

Elsewhere, `device_access.hpp` moves under `panes/kit`. The time-date operations move into the time-date pane and register `run_time_date`, which persists when the time service is untouched and otherwise goes to the worker. The network check moves to the network pane, along with its `wired_unavailable` message. Input and keyboard sources probably follow the same pattern. Whoever builds the executor has to assemble the `OwnedOperation` list from the pane table. An unknown command also needs a refusal now that there is no fixed list; that still needs a look.

Tests should pin a few things. Each command reaches the run function of its owning pane and shows that section. A malformed payload refuses without selecting a section. A check refusal selects the section but publishes nothing. A persisted time-date change and a worker-run one both publish Running under the same key as before. A staging accelerator operation still uses its own lane and in-flight flag.